The showers and watch commands each carry their own copy of the same command-line loop. That loop handles `--`, `--help`/`-h`, `--version`, `--data <folder>`, unknown options and positional names. Because the copies can drift apart, the commands could end up accepting or reporting options differently. The parsing should live in one shared place and behave the same for every tool, with each tool adding only its own switches, such as `--csv` for watch.

Today `parse_showers_command_line` walks argv itself. A bare `-`, an empty string, anything not starting with a dash, or anything after `--` counts as a file. `--help`/`-h` and `--version` set flags. `--data` takes the next argument and rejects a missing or empty value with its own messages. Any other dash option fails with "unknown option … (try --help)". `parse_watch_command_line` holds the same loop, plus one extra case that sets `csv`. I want both to call one shared parser, passing in the extra switches each tool allows: none for showers, `--csv` for watch. I don't want to factor out only the `--data` handling, because then the `--`, `-` and unknown-option rules would still be written twice.

The shared parser returns the positional names, the data option, help, version and the switches it saw. Showers then copies these into `ShowersCommandLine` and keeps its own check for exactly two files, along with the messages that follow. Watch sets `csv` when the switch list is not empty, which holds only while `--csv` is its one allowed switch. Tests should check that the error texts are unchanged, that `-` and names after `--` stay positional, that showers still rejects `--csv` as unknown, and that help and version still return before the file count is checked.